When the machine is busy and a camera runs slightly off its nominal format (for example 2 % slower than 30 frames/s), only a few frames arrive on time. The cadence tracker then tells no period of its own and names moments by the format's period, up to about 21 ms early, until the machine goes idle. The few frames that do arrive on time still lie close to the camera's true line, spread across many separate places. The tracker should use them to give that frame's period and moment, so timestamps stay accurate under load, without disturbing the existing drift and fall-behind handling.

Today `Close_Period` tells a period only when at least `kFewest` frames lie within `kClose_us` of the line under them and those frames make up three quarters or more of `m_told_count`. On an idle machine that holds. On a busy one, most frames come in clumps a few ms late, so the close ones are far fewer than three quarters. The result is 0 and nothing tells the period. The moment then falls back to the format's period and the earliest of the kept frames, which is where the early moments come from.

The frames that do come at once are still informative. What sets them apart from a walking lag is where they lie. A lag that walks comes near a line in one or two places: a frame and its neighbours. A camera's true line gets hit in many separate places spread over the whole window. So I want a second, weaker acceptance I'll call "few". It applies when "most" fails, `m_told_count` is at least 16, `line.n` is at least `kFewest`, and the close frames are at least two thirds of those within the jitter of the line. That last count is the jitter line's `line.n`, which I'll pass in as `within_jitter`. On top of that I'll require at least 8 separate runs of at-once frames, with at least 3 in each half of the window. To count runs, `Line_At_Once` needs to note each at-once frame whose predecessor wasn't at once and bucket it by older or newer half. That means a new `runs` array in `At_Once_Line`, in the header, alongside `each`. After the run check, the existing slope sanity check in `Close_Period` still applies to both paths.

I don't want the few frames to act like a fully told period. If `told` took `close` in the few case, the later rules would see `told > 0`. Those are the rules that detect a slower camera's drift, set `m_drift_us`, or notice a machine that fell behind. They would then read the frames differently, and a period told by a handful of frames could knock out drift they legitimately found. So `told` stays 0 when `few_close` is set. Those rules run exactly as before. Only afterwards, if the few told something (`close > 0`), nothing else told a period and there's no `held` moment, do I override `m_period_us` with `close` for this frame alone. It is not stored into `m_told_us`. When the few stop telling, whatever drift period the rules found simply stands.

The moment needs the same treatment. The usual path picks from frames within the jitter of the earliest. Under load that set includes frames a few ms late, which drags the estimate. In the few case I'll rebuild the close line at the `close` period. Its `named` entries are the moments each at-once frame implies for the newest frame. I'll take their lower median, which resists the odd outlier on either side. The held-up clamp after that stays in place and sees the new moment.

Edge cases: few never applies when a band period was told, when the rate is measured, or when places were lost, since `Close_Period` isn't called then. It never applies while a held moment exists, and it requires the 16-frame minimum so a short start can't qualify. The signature of `Close_Period` changes in both the header and the source, and the header's comments should describe the few case.

For a test, I'll add a starved-machine case with a camera 2 % slower than a 30 frames/s format. Its first 2.5 s should arrive in clumps and its rate should be unmeasured. The test should check that from about the 40th frame the moments sit on the true line within tolerance, rather than up to 21 ms early. The existing clumped 5 %-slower case should keep passing unchanged.